The complex plane picture is sluggish to repaint. Every paint turns each label into glyph outlines, then strokes a wide paper-coloured halo and fills the text. Labels should be much cheaper to draw. They must still read clearly over the grid and lines, keep their paper halo and their enlarged, dropped subscript digits, and stay at the same baseline positions as now.

Today `addLabelText` splits the text into runs and calls `addText` on a `QPainterPath` for each run. Subscript runs use the smaller font and sit lower by `subscriptDrop`. `drawLabel` then strokes that path with a 3.5-wide round paper pen and fills it with the label colour. Building outlines for every glyph and stroking a wide pen on curved paths on each paint is expensive. Caching the path would still leave the costly stroke. So I want ordinary text rendering instead. The function becomes `drawLabelText(QPainter&, baseline, text, font, copies)` and draws with the painter's pen. For the halo, `drawLabel` draws the text in paper colour at eight small offsets, 1.5 along the axes and 1 on the diagonals, then draws it once more in the label colour. This only approximates the round stroke, and it is a little thinner.

To keep the extra copies cheap, each run is shaped once as a `QStaticText`, prepared against the painter's transform and font, and drawn at every shift. I set `Qt::PlainText` so a `<` in a label is not read as markup. Static text is placed by its top-left corner, so I subtract the run's own ascent from the baseline, keeping the subscript drop, and advance using that run's metrics. In the header, `copies` defaults to a single zero offset, the `QPainterPath` forward declaration becomes `QPainter`, and `<initializer_list>` is included. Any other callers of `addLabelText` still need a look. A test should check that plain and subscript runs keep the same baselines and advances, so `labelSize` still matches what is drawn.